Each tally or list window that prints builds its own 印刷, ﾌﾟﾚﾋﾞｭｰ and CSV保存 menu items and buttons, and separately switches the main toolbar's 印刷 and ﾌﾟﾚﾋﾞｭｰ. These states can drift apart. Menu, buttons and toolbar should always agree on what the active window can output.

Today the tally base keeps a private `prints` flag, and `activated()` probably uses it to turn on the main frame's print commands. Each printing window then wires three menu actions and three buttons to its own click handlers. `ListWindow::menuEnabled` has to enable or disable its menu items and also call `enablePrint`/`disablePrint` on the frame. So the same "can this window output now" state lives in several places, and every subclass must remember to keep them in step.

I'd rather give the base one shared set of output commands (print, preview, CSV) that the menus and buttons both use. Whether a window prints is then just whether it has that set, so `prints` goes. The frame asks the active window through `updatePrintCommands` instead of being told. Disabling the set, as during a rename, should grey out the buttons, the menu and the toolbar together. A window without output commands must leave the toolbar off. With several windows open, the toolbar should follow the active one. The Ctrl+P shortcut in AttendanceWindow should stay scoped to its own window. Tests should pin each of these.